Tabs should be draggable out of their group and dropped on the drop guides, between other tabs, or on empty space. Today the tab bar only records which tab was pressed when the user Ctrl-clicks to mark it, so a plain drag has no tab to carry. Closing a tab also cleans up an emptied group, and picks the next current document, in its own inline code. Detach/attach and drag-out will leave groups and windows empty too, and they must be tidied up the same way. No group may be left with zero tabs, and focus must land on a sensible document.

Right now `mousePressEvent` saves `PressPosition` on any left press but sets `PressIndex` only on the Ctrl path, just before it looks up the dock to mark. A drag that starts from a plain press therefore cannot tell which tab it is moving. I'll record `tabAt` together with the position for every left press. The Ctrl-click path must not then turn into a drag, so after I fetch the dock I reset `PressIndex` to -1. That means `MarkTab` can no longer read `PressIndex`, and I'll pass it `TabWidget->indexOf(dock)` instead. Panel-mode docks and the already-current dock still return early, as they do today.

In `DoTabClose`, emptying a group currently happens inline, before `dock->TabRemoved()` and before the dock leaves `main->Docks`. That code removes the `DockWidget` from `main->DockWidgets`, schedules both widgets for deletion and clears the pointer. The choice of the next current dock is also inline: it walks `main->Docks` backwards down to index 2 and takes the first visible dock, or else clears `CurrentDock`. Detaching, attaching and drag-out all need the same two steps. Copying them into each place would let the copies drift apart, so I'll move them into `DropEmptyGroup` and `ChooseNextCurrent` on the main window.

I'll now call `DropEmptyGroup(tabs)` after the dock has been removed from `Docks`, so the group is checked in its final state. I still need to look at whether `TabRemoved` relies on the group's `DockWidget` still being set. The guard that clears `CurrentDock` when the closed dock is still current stays.

Tests should cover several cases. Attach should bring a tab home and close a secondary window only when it is left empty. A detached panel's window, once closed, should hand the panel back hidden. No group in `DockWidgets` should ever have zero tabs. A Ctrl-click should mark a tab without starting a drag.